When a game screen ends but its scene is kept as the backdrop over a running game, a screen opened on top (for example the results popup) composes on that kept scene's first-session picture. That picture's rows lie over the DIB, which is freed when the scene is kept, so the new screen reads freed memory. The screen opened over a kept scene should compose on the game's picture, exactly as it does when opened from the menu with nothing beneath.

Today InitScene, when there is a scene underneath, sets scene->underPix to under->sessions[0].pix whenever under has sessions. KillCurScene with keepScene leaves the scene on the stack but kills its DIB through KillDIBuffer, and the first session's pix still points into that DIB's rows. Anything opened later over the kept scene then composes from dangling rows. My fix has two parts. In KillCurScene, when keepScene is set and session 0 has a pix, I free it with PxFreePixNP and clear it, so no stale pointer outlives the DIB. In InitScene, if the underlying scene has no picture, underPix falls back to iface().screenPix, the same source the no-scene-beneath path uses. I prefer this over keeping the DIB alive: the kept scene is only a marker over the game and shouldn't hold a second buffer.

Callers that assume sessions[0].pix is set also need a check. MnuBuildPic needs an early return for a null pix, and I should check that painting a kept scene draws nothing. A test should keep a scene, confirm its pix is null and MnuPaintScreen returns 0, then open a screen over it twice. Each time underPix should equal the record's screenPix, the background should show the game's colour, and closing it should leave the kept scene current.